The database layer's calls (text statements, transactions, prepared statements, rendering a statement text, checking a connection string or the connection settings) all answer a bare int. Some answer 0 or -1, others 0 or "non-zero". A caller cannot tell a call the server refused on a live connection from a call that lost the connection, or from input refused before anything was sent. Nothing stops a caller from dropping the result unread. The calls should instead report which of these outcomes happened. Ignoring that report should be something the compiler notices, so that reconnect and error handling can act on what actually happened.

Today the header declares db_mysql_query, both db_mysql_query_run overloads, db_mysql_set_autocommit, the start, commit and rollback calls, db_mysql_stmt_reprepare and db_mysql_stmt_run as returning int: 0 on success, non-zero otherwise, with the error captured on the connection. The checks db_mysql_check_settings and db_mysql_check_connstr, and the renderers db_replace_mysql_param and db_render_text, answer 0 or -1, with the reason in `why` or nothing at all. The internal db_mysql_parse_connstr and db_mysql_check_negotiated follow the same 0/-1 shape. None of these results carries whether the connection survived. A caller that wants to know has to ask db_mysql_broken separately, and it is easy to forget. An int also invites `if (rc)` tests, or no test at all.

I want one status type in place of these ints. It needs four values. Ok is success. Failed means the server or library refused the call but the connection is still usable. Lost means the call failed and took the connection with it, the state db_mysql_broken reports, so only a reconnect helps. Refused means the input was turned away before anything reached the server: a text too long, a malformed connection string, settings that cannot work. I make it a scoped enum, declared [[nodiscard]] on the type itself so every function that returns it inherits the warning. A caller that truly means to ignore a result must cast to void and say why. I considered bool, or keeping int with named constants. bool loses the lost/failed distinction, and named int constants keep implicit conversion and give no discard warning. The connect calls stay true/false, because they only ever have two outcomes and their reason already goes into a DBCONNERROR.

Each function's contract needs restating in the new terms. Statement and transaction calls answer Ok, Failed or Lost with the error captured. A record without a handle, as after a failed reconnect, answers Lost, and a null query text is Ok. A failed transaction start is deliberately not captured, so that it does not hide the earlier error that caused it, but a lost connection is still reported as Lost. The renderers answer Refused when the result does not fit, and I want them to leave `sqlbuf` empty in that case so a cut statement can never be sent. I need to check that the implementation already clears the buffer on overflow, or make it do so. The checks on connection strings and settings answer only Ok or Refused.

The internal helpers change with it. setField and parseHostEntry become [[nodiscard]] bool, since they are private and binary. db_mysql_parse_connstr and db_mysql_check_negotiated return the status, and openHandle compares against DbStatus::Ok instead of non-zero. Every caller across the project that tests `!= 0`, `== 0`, `< 0` or `if (rc)` has to be rewritten. The compiler will flag most of these, because an enum class does not convert to int, and the nodiscard warning catches dropped results. Callers that today test db_mysql_broken after a failure can probably branch on Lost directly, but each one needs a look.

The tests follow. The connection-string table loses its rc column, since every case there is a success and a failing case would be asserted as Refused separately. A compile-time check with type_traits should pin that these functions return the enum, so a slide back to int would fail to build.

The runtime tests should pin down several things. An overlong or malformed string yields Refused with a reason. A server error on a live connection yields Failed and leaves the connection unbroken. A call on a record without a handle yields Lost. A render that overflows yields Refused with an empty buffer.